The unit tests for the command-line arguments of upshot and upshot-editor are long and repeat plumbing that the other test files also carry: scratch folders, file reading, hand-built level files, byte-offset arithmetic, and starting and stopping the game. They also do not check how `--record` and `--watch` interact with the other arguments. The same things should be checked in a shorter file that reads as what it checks. Misused `--record` and `--watch` should get the usage line with status 2 and should start no recording. The behaviour of `--level` and of the editor's FILE must stay covered.

Today this file builds its own world. It makes a temporary folder with mkdtemp and removes it in TearDown. It has its own read_file. Its write_level fills a LevelCells array with the cursor and player anchors plus a walker and a block, then formats it with format_level_text and EXPORT_LAYOUT. Every game it runs is bracketed by start_test_game and stop_test_game. The export and level-grid tests carry near copies of the same plumbing. The shared helpers belong in support/harness.h: a self-cleaning scratch folder whose `/` yields a joined path string, a level_text built from a Placed list of (row, column, value), read_file, and a Running guard that starts a game and stops it when it goes out of scope. With those, this file shrinks to its few includes and the level MINE, which has a walker 77 at (150, 4) and a block at (100, 9).

The old assertions lean on the exact layout of the export. The editor test checks a size of 129136 bytes and patches " 2," in at 436 + 255 * 450 + 14 after placing a block with the brush. That ties an arguments test to field widths, which is the export tests' business. Now I set grid[150][4] to 78 directly and compare the written file with level_text of the expected placements. A fresh file must show 0 at (150, 4) beforehand and 0 at (100, 9) afterwards. MINE must show 77 beforehand and keep its block. One loop covers both files. The unwritable path no/such/level.txt stays here and still gives status 2 and the "cannot be written: No such file or directory" line.

The bad-file test corrupts line 51 and expects the "'x' is not a decimal integer" message. It is really about what the real programs print and leave untouched. I'd rather check that against the built binaries in a shell test under tests/levels, so I only point there with a comment. That script still has to exist and carry the case.

For the unknown-argument table I keep the meaningful misuses: a bare FILE for the game, --level with no file or with two, and the editor given --level or two files. I drop --levels, -x and the empty word, which exercise nothing new. I add the editor given --record, --watch combined with --level, and --record given twice. Each must return 2 with a single line that starts "usage: ". I fold those two string checks into one assertion that prints err. The doubled --record case also lets me assert afterwards that dir/run.txt was never created, so a rejected command line starts no recording.

The long --level test walked levels 3, 4, 5 and back to 2 through check_level_end. That is the level-file rotation, already stated in the level-grid test's LevelFile case. Here I keep only what the argument decides. I run the title twice, first without and then after `--level mine`, press S once, and check that the grid holds MINE exactly when the file was taken and holds built-in level 2 otherwise. The first pass also confirms that none of the rejected commands installed a file.

TearDown still has to call use_level_file(nullptr) and restore the level.txt path, because both are global. The fixture now writes MINE in SetUp. Since the harness will bring in gtest, the game state and the level headers, the other test files lose their long include lists and their anonymous namespaces too.